The block parser does needless allocation work on every container run. Each run builds a fresh container builder and collects its spans and drafts into temporary vectors that are then copied into the output one element at a time. Documents with many lists and quotes pay for this repeatedly. The output must stay the same, including where pending attribute lines end up.

Today run_builder constructs a ContainerBuilder on the stack for each run, so its node and stack storage is allocated anew each time. It collects spans into a local vector and gets a local DraftBlocks from finish_children, then pushes both into out_. I want the Parser to own one builder in a unique_ptr. The builder gets a constructor that takes only the Parser, plus a reset(first_line) that clears the nodes, stack, blank items and flags but keeps their capacity. Spans and drafts then append directly into out.spans and out.drafts through a new finish_children_into. Because ContainerBuilder is only forward-declared in the header, Parser's destructor has to be defined out of line. I also delete copying, which the unique_ptr member already rules out implicitly.

The catch is literalize_pending. It used to append the paragraph before the run's blocks were appended. Now those blocks are already in the output when it is called, so it needs insert positions. I take the draft size d0 and span size s0 before collecting. The attribute merge also indexes out.drafts[d0] and out.spans[s0] instead of front(). literalize_pending takes optional positions and defaults to appending when they are npos. Tests should pin down three things: unmatched attribute lines still land before the container's blocks, attributes still merge into the first block, and span start adjustment is unchanged. The definition-list merge loop at the end of run_builder still needs a look for the same ordering shift.